When a table file changes on disk and is reloaded before any block checksums have been recorded, every record gets compared again. That comparison discards the partial indexes on integer keys that were built straight from the record bytes, so the next query that needs one reads the whole file a second time to rebuild it. On large tables this doubles the I/O of the first reload. I want those partial indexes rebuilt during the reload's own read of the file, and the results of indexed lookups must stay exactly the same as they are now.

Today `Reload` keeps what it can. If nothing has been decoded it resets. If the record count dropped, it treats the table as packed and resets. Otherwise it scans the file once with `ScanBlocks`, hashes `kHashBlock`-sized runs, re-decodes rows past `hashed_rows_`, appends new rows, and then re-scans the blocks whose hash moved. When `hashed_rows_` is zero, which is the first reload after a fresh load, every old row goes through `RedecodeRow`. The partial indexes read from bytes are computed in `ReadPartialIndex` by a filter-and-parse closure that lives only inside that function. That closure is the set where the key column is an integer and the key and filter columns are not both loaded. So `Reload` has no way to rebuild them, and they are probably dropped by the per-row comparison and re-read later in a separate pass.

My plan is to lift that closure into a small file-local class, `PartialReader`. It holds the field offsets, the blank-padded constant, the "possible" flag and the growing `KeyedRows`, and it exposes `Read(first, bytes, n)` and `Index(covered)`. `ReadPartialIndex` then drives it exactly as the closure was driven, through `LoadColumns` with a `RecordRuns` wrapper or through `ScanBlocks` from `earlier->covered`. `Reload` can drive it from its own scan loop, feeding each hashed run to every reader. Because the class is defined in this file, `Reload` moves here too, and the block hasher include moves with it. A header predicate `ReadFromBytes` captures the integer-key, not-both-loaded test, and the header forward-declares the class.

I only rebuild when `hashed_rows` is zero. With checksums present, only changed blocks are re-decoded, so the full-comparison cost doesn't arise. Partials built from in-memory columns are also left alone, since memory can rebuild them cheaply. Once the scan succeeds, each rebuilt partial gets `reader.Index(count)`, a zero `tail_reads`, and its `column_changes` and `filter_changes` set to the columns' current counts. That marks it current against everything the reload just re-decoded.

There are several edge cases. The reader's rows are zero-based in both callers: `Reload` passes `row` and `ReadPartialIndex` passes `first - 1`. The reservation uses the new `count`, so the vector never has to grow. If the scan sees a different count, the function throws before touching any partial and sets `valid_` false. To keep a later `ReadPartialIndex` from reading stale state, I'll have it call `Reset()` first when `valid_` is false. A constant that no field can read as (longer than the width, holding a NUL, or a null integer) leaves `possible_` false and adds no pairs to the index.

I'll make two small speedups in the reader. For non-logical keys it tries `ParseRightAlignedDigits` directly before falling back to `IntegerField`. The text comparison also checks the last word and then the middle words instead of calling `memcmp` for the tail. In both paths, a mismatch that isn't a NUL standing for a blank still rejects the row, and the byte loop still settles NULs.

Tests should load a table, build a byte-read partial index, and rewrite the file so that rows both change and get appended. Then they should reload before any checksum exists and check the index contents against a brute-force filter. The filter cases should cover NUL-padded fields, constants with trailing blanks, and widths below 8, exactly 8, 9, and just over a multiple of 8. It's also worth pinning that a reload which throws mid-read leaves later partial lookups correct.